The gps-receiver and virtual-instrument tools each carry their own copy of two pieces of process plumbing. One makes the tool end when the process that started it dies. The other turns SIGINT, SIGTERM and SIGHUP into a clean exit from the Qt event loop, so the published port link is removed on the way out. The copies are nearly identical, so fixes or changes to this behaviour have to be made twice and can drift apart. I want one shared implementation that both tools use, with each tool behaving exactly as it does now.

In main, the tool records the parent with getppid and asks prctl(PR_SET_PDEATHSIG, SIGTERM) to be signalled when that parent dies. It then calls getppid again and returns 0 if the parent changed, which covers a parent that was already gone before the request took effect. Later, main creates an AF_UNIX socketpair with SOCK_CLOEXEC into a file-scope signalPipe. A QSocketNotifier watches the read end and calls QCoreApplication::quit. The onSignal handler is installed with sigaction for SIGINT, SIGTERM and SIGHUP and only writes one byte, which keeps it async-signal-safe. SIGPIPE is ignored. virtual-instrument has the same code almost line for line, so the right move is to pull both parts into the shared tools/common area next to PtyPort.

I want two small helpers. The first is a function that sets up parent death and returns false when the parent is already gone, so the caller keeps its early return 0. The second is an object that owns the pipe and the notifier, with an install method that reports failure through a QString. Making it an object ties the notifier's lifetime to a local in main, replacing the file-scope array. Because install reports through a QString, I declare error before it and reuse it for port.open. Each tool's fail still prints the message with its own prefix, although the text of a socketpair failure may change. The helper has to keep all three signals, keep SIGPIPE ignored, and keep SIGPIPE's handling separate from the quit path. With this, gps-receiver no longer needs csignal, prctl.h, socket.h, unistd.h or QSocketNotifier.

Tests should pin down three things. SIGTERM, SIGINT or SIGHUP must end the tool with the link under PtyPort::folder() removed. Killing the launching process must take the tool down too. A broken stdout pipe must not kill the tool outright.